The block conversion of mix sums to 16-bit samples has two implementations, a portable loop and an AVX2 path. Both only read the global mix buffer and write the global converted buffer, so nothing checks them against the scalar ConvertSum on chosen inputs. The AVX2 path uses a multiply-and-shift trick for the division by 8,160, which is easy to get wrong near the clip or at the int32 extremes. I want a test showing that both paths give the same samples and level sums as ConvertSum for every possible sum, across several gains.

ConvertBlockPlain and ConvertBlockAvx2 read gMix and write gConverted directly, and ConvertBlock dispatches between them. A test has no clean way to feed them a chosen block or to read what they produce. The first step is to pass the input and output as pointers: a const int32_t* mix and an int16_t* out. ConvertBlock gets a declaration in the header next to ConvertSum. The fill probably then passes gMix and gConverted itself. That call site still needs checking so behaviour there stays the same.

Checking all 2^32 sums is too slow, but I don't need to. The magnitude is (|s| + 4,080) / 8,160, clamped to 32,767, then scaled by gain. That is a non-decreasing step function of |s| in both implementations. It only changes where |s| + 4,080 crosses a multiple of 8,160, that is, between 8,160k + 4,080 - 1 and 8,160k + 4,080. If the two paths agree on both sides of every step, for both signs, they agree everywhere. I walk the edges up to INT32_MAX + 1, keeping only magnitudes that fit in int32. I also add 0, INT32_MAX, INT32_MIN and INT32_MIN + 1, since abs of INT32_MIN wraps and is the likeliest place for the vector path to differ. The list is padded with 1s to a whole number of blocks, because ConvertBlock always converts a whole block of kBlockFrames frames.

The test runs with gUseAvx2 both false and true. It only turns the vector path on if it was already enabled, so machines without AVX2 still test the portable path. It restores the flag before any FAIL. Gains of 32,768, 26,029, 130 and 1 cover unity, a typical level and near-zero scaling. Each block checks every sample against ConvertSum. It also checks the left and right level sums, splitting on even and odd index.